The music player reports a wrong length for MP3 files that use a variable bit rate and carry no summary header. The figure is guessed from the first frames, so a file that opens quietly and gets louder later can be off by a large margin, and slide timings built on it are off too. The player should give the true playing time of such files, just as it already does for constant-rate MP3, WAV and MIDI. The real-device tests should cover this case. They should also run on a silent audio driver unless the run picks another, so they do not need a sound card.

Today the real-device test that measures lengths writes a 1234 ms sine WAV and, when ffmpeg is installed, encodes it at a constant 64k with libmp3lame. It then expects RealLength to land within 50 ms. A constant bit rate is the easy case: any estimate from the first frames comes out right. The case that breaks users is a VBR file with no Xing/Info frame. SDL_mixer's Mix_MusicDuration extrapolates from the early frames, so a quiet opening at a low bit rate makes the whole file look much longer than it is. On the backend side, Load will take MP3 lengths from a scan of every frame through mpg123, with gapless handling so encoder delay and padding drop out. The test file is where I pin that behaviour down.

I'll build a signal that defeats the estimate on purpose. One second of digital silence, then two seconds of noise, at 44100 Hz. Silence encodes at the minimum bit rate and noise near the maximum, so a length guessed from the first frames lands far from 3000 ms. For the noise I'll use a small inline linear congruential generator with a fixed seed rather than a random engine. That way the file is the same on every run, and I take bits 16 upward, masked to 14 bits and centred, which keeps the amplitude well clear of clipping. I'll encode with "-q:a 0" for VBR and "-write_xing 0" so no summary header rescues the estimate. Then I expect 3000 ms within the same 50 ms tolerance.

Two encodes now share the ffmpeg call, so I'll pull it into a local lambda that takes source, target and extra options. It will return true only if the process finishes within the 60-second wait, exits normally and exits with code 0. The old code read stderr into the failure message. That detail is lost, but the assertion still fails clearly. Checking exitStatus as well as exitCode closes a gap: a crashed ffmpeg could otherwise report a zero exit code and pass. The CBR case stays as it was, only renamed to cbr.

The second concern is the audio device. The backend's one-time notice about a missing output device now goes by default to a non-modal message box. It falls back to qWarning only when no QApplication exists. Tests that open the real mixer on a machine without sound should not depend on that path at all. So each MediaPlayerReal test will first set SDL_AUDIODRIVER to "dummy", but only when the variable is empty. That way a developer or CI job that deliberately picks a driver keeps it. The test that fakes a missing device calls ShutdownMixer, saves the current driver, sets "no-such-driver" and then restores what it saved. Calling UseSilentDriver at its start means the value it saves and restores is a working one, which keeps later tests in the same process from picking up a real device by accident.

Edge cases: the MIDI and WAV branches of the measuring test are untouched. The ffmpeg skip still comes before both MP3 checks, so machines without it skip both. If libmp3lame is missing from the ffmpeg build, the encode fails and the assertion fires, as it did before. The 50 ms tolerance is generous enough to absorb frame granularity once the gapless scan has trimmed delay and padding.

What the tests must pin down, then: a VBR MP3 without a summary frame measures its true 3 seconds, and a CBR MP3 still measures right. Every real-device test also runs the same way with or without audio hardware.